The optimised sanitizer build fails. GCC 12 at -O2 raises maybe-uninitialized warnings inside libstdc++'s std::regex code, and warnings are errors here. The test support code and at least one test include <regex> and use it to match program output against extended patterns. Tests still need to match POSIX extended patterns against text, and some need captured groups, while the build compiles cleanly again.

Right now ProgramResult::Contains builds a std::regex with std::regex::extended and runs std::regex_search over each line from Lines(). The inspect test calls std::regex_search on run.error directly. All of this pulls in libstdc++'s regex templates, and GCC 12 at -O2 warns inside them. I can't silence it in our own code, because the warning fires in the library's instantiations. Wrapping <regex> in pragmas is fragile across compilers. The C library's regcomp/regexec already implement POSIX extended expressions, which is the dialect the tests use, so the patterns don't change.

I'll add one helper, SearchPattern(text, pattern, groups). It compiles with REG_EXTENDED, and adds REG_NOSUB when no groups are wanted. It sizes the regmatch_t array from re_nsub + 1 and calls regfree before returning. A pattern that doesn't compile counts as no match. When groups are requested, the vector gets the whole match and then each group, with an empty string for a group whose rm_so is negative. Contains loops over lines through the helper, and the inspect test calls it instead of std::regex_search. I'll declare it in the header with groups defaulting to nullptr so callers can skip that argument. Tests should check a plain match and a miss, captured groups including one that took no part, and that a bad pattern returns false.